When the chunk map is rebuilt by scanning a container file, a name that appears in two chunks resolves to the first, older copy rather than the latest write. Stale bytes from a reused file can also reappear as chunks. Lookups after a rescan should return the newest data.

ScanChunks walks the file, calls the optional addChunks callback, and then records each chunk in m_mapChunks under ChunkKey of its name, provided CheckChunkKeyForWriting accepts the key. It records through emplace. emplace leaves an existing entry alone, so when a name shows up twice the map keeps the earlier offset. Writers only append, which makes the later chunk the newer one, so the rebuilt map points at outdated data. I am switching to insert_or_assign so the last chunk scanned for a key replaces any earlier entry. I am not deduplicating after the scan, because scan order already matches write order.

A related problem sits in OpenFile. With neither readOnly nor keepExisting set, it opens with KV_FILE_OPEN_ALWAYS | KV_FILE_EXISTING, and that can leave old bytes that a rescan would pick up. That path should use KV_FILE_CREATE_ALWAYS. A test should append the same name twice, force a rescan, and check that the lookup returns the second payload. A second test should reopen an existing file as a new container and confirm that no old chunks come back.